When root adds a site, its secrets go to a credentials folder beside the configuration, root-owned. The service runs as a user systemd makes and cannot read them. Secrets should go under the state folder, in a credentials subfolder owned by the service.

Today the session store holds the only logic for this. It opens the state folder with OpenFolder, makes "sessions" with mode 0700, and checks whether it runs as root. In that case it chowns the new subfolder to the folder's owner through a file-local GiveToFolderOwner, then opens the subfolder without following links. Adding a site needs the same steps for "credentials", and also needs GiveToFolderOwner for the secret file itself. So I am moving GiveToFolderOwner into this file, next to OpenFolder, and pulling the mkdir-chown-open sequence out into OpenOwnedSubfolder. Both are declared in the header so the session store and the site writer share one copy. I am not duplicating it in the site code. If mkdirat fails because the folder already exists, the code still opens it. If the chown fails, the code gives up.

The site code then writes credentials/NAME.conf under config.gateway.magnet.stateDir. It never writes over an existing file, and if chowning the file fails it deletes the file. AddSite needs the state directory passed in. Tests should look for the credentials in state/credentials with mode 0600, and check that removing a site empties that folder.